The map explorer window tests repeat the same steps in several places, and the copies have drifted. The Rössler map test and the typed-equations map test both check the point panel, but only one checks that the parameters label is actually laid out. The "select the field, type, press Enter" steps and the "run Python with the module on its path" steps are also copied several times. I want each check written once, so both Rössler-shaped maps are held to exactly the same standard. The Rössler map should also confirm that a hovered cell's description names its a and b values.

Today the explorer window tests compare a Rössler-parameter map against the catalogue's Rössler run cell by cell, using `sameAsRossler(c, s)`. That function takes the computation and, separately, the settings to walk. Both callers pass `s`, which they have just read from `w.computation().settings()`, so the second argument only repeats what the computation already holds. I will have `sameAsRossler` read `c.settings()` itself. That leaves one less way to hand it mismatched settings, and its meaning stays the same for both callers. I will also move it up beside `curvesOfPoint`, where the other point helpers live.

The point-panel check is the clearest case of drift. The Rössler map test expects three curves λ1, λ2, λ3 at cell {3, 2}, a y projection, and a parameters label containing "c = 5.7" with a height above zero. The equations map test makes the same checks except the height. The equations flow is meant to be the same system typed by hand, so its panel should meet the same standard. Making the check a helper, `rosslerPanel`, gives both tests the same condition, including the label height. The new version returns a bool under a single QVERIFY, so a failure no longer says which part failed. I accept that because the helper is small and its parts are easy to check by hand.

Typing into a field happens in three forms. The initial-point test calls setFocus only before its first entry. The equations test has an inline block for the "c" field. The later test defines a local `enter` lambda over the "Across from" field that takes a `const char*`. A single free function, `enter(QLineEdit*, const QString&)`, covers all three: it sets focus, selects all, types the text and presses Return. Calling setFocus again before the second initial-point entry does no harm, because focus is already there. The local lambda has to go, or it would shadow the free function.

The Python runs each build a QProcessEnvironment, set PYTHONPATH to VELTRANO_PYTHON_DIR and call `run` with VELTRANO_PYTHON3 and "-c". A `runPython(script)` helper captures that. It must sit inside `#ifdef VELTRANO_PYTHON_DIR`, because it uses both macros, and outside that guard it would be an unused function. In the equations test the old braces around that block existed only to scope `env` and `printed`. Without `env`, I can drop the braces, but I should still check that no other `printed` is declared later in that test function within the same scope.

I also want one new assertion in the Rössler map test. `w.describe({1, 3})` should contain "a = 0.25, b = 2". With a = 0:1:5, index 1 is 0.25. With b = 0:2:4, index 3 is exactly 2. Both values print exactly, so the check fails only if the description gets the parameter names, the axis order or the values wrong. I will pass the description itself as the QVERIFY2 message so a failure shows what was printed.

Nothing outside the tests should change. All of this is test-only consolidation, and every existing command-text, CSV and Python comparison keeps its current expectations. The one deliberate tightening is the label-height check now applied to the equations map. If that fails, it points to a real layout difference between the typed flow and the catalogue system, not to a mistake in the test.